The end-to-end tests drive the real program through the real Open dialog, but nothing checks the Save As path the same way. A user who opens a hosts file, picks Save As, chooses the "without LocalHost (0)" option and names a file should get that file written with the expected content, and the program should then close without asking about unsaved changes. Right now a regression anywhere along that chain (the options window, the save dialog, the rewrite of addresses, the saved state) would go unnoticed. I want an end-to-end test that covers this whole flow.

The existing end-to-end test starts the program, sends the Open menu command, finds the "#32770" dialog titled "Open Host File", types a path into its file name field and presses OK, then checks the labels on the main window. The steps that answer the dialog sit inline in that test. A Save As test needs the same steps for a second dialog, so I will pull them into a small helper, AnswerFileDialog, which takes the process id, the dialog title and the path. I'll have it use ASSERT so that a missing dialog or field stops the helper, with the title in the dialog's message. Moving the old test over to the helper is optional and can wait.

The new test writes a small hosts file that has a comment header, a line with a space, and a line with a tab and a mixed-case name. It opens the file through the helper and then polls the list box until LB_GETCOUNT reaches 2, giving up after a bounded number of 50 ms sleeps. Load timing is asynchronous from the test's point of view, so a fixed sleep would be flaky. Next it posts kMnuSaveAs and waits for the "VantrelSaveOptions" window titled "Save Options ". The trailing space is in that title. It clicks Option2 with SendMessage so the choice is applied before anything else happens. Command1 is clicked with PostMessage, because that button probably opens a modal save dialog, and a synchronous send would block the test until that dialog closed. The save dialog's title joins the window text with the chosen mode. I'll match it exactly as "Save Host File Save Host File Without LocalHost (0) As...", since any mistake in how the title is built should fail the test.

To read the output I need a reader that tolerates the file not existing yet, or still being written. It opens the file with shared read/write access and returns an empty string on failure. The test polls it until the result is non-empty. The path I save to includes a space ("saved hosts"), which also exercises quoting in the dialog and the write path.

The expected bytes pin down several behaviours at once. There is a leading blank line. The header comment is kept. 127.0.0.1 becomes 0. The name is lowercased, so "Alpha" becomes "alpha". Space and tab separators both come out as a single space. Every line ends in CRLF, and the order matches the input. If any of this turns out to differ from what the program does, that needs a look rather than a loosened expectation.

Finally, the test posts WM_CLOSE and expects the program to end within 10000 ms. That checks that the save cleared the modified state, because a "save changes?" prompt would keep the process alive. This needs the include for SaveOptionsWindow.h to reach the Option2 and Command1 control ids. The test also relies on kMnuSaveAs and EndsWithin existing in the test support or layout headers, which I should confirm.